Running undo a second time on a run that only copied files reports each copy as "left alone, gone", even though nothing is wrong. The folder is already as it was before the run, so undo should stay silent about these entries. Also, when a rename failed and the file was copied instead, undo should treat that entry as a copy.

Today undoCopy marks any entry whose copy is no longer at the new name as leftGone, whatever the state of the original. If the original is still there, though, the entry is just as it was before the run. That happens when undo has already been taken, or when the user deleted the copy by hand. Counting it among the entries left alone makes the summary claim trouble that isn't there. So I only set leftGone when originalThere is false. Otherwise the step keeps nothingToDo, and I expect it drops out of the report. I still need to check that undoRun filters out nothingToDo steps. The test should pin down that the report's steps are empty and the folder is unchanged, and the old "copy gone" table row goes away.

The second problem is in undoRun, which sends every entry that has a move step to undoMove. When the file system refused the move (failedErrno is set) and a copy step exists, the file was really copied. Undoing it as a move would be wrong. So a failed move that has a copy goes to undoCopy. A failed move with no copy still goes to undoMove, as it does now.